The logon tests spread closely related checks across separate assertions, which makes them longer than needed and produces failure messages that show only half the picture. For example, the effective uid and gid are checked one at a time, both while impersonating and after reverting. The file-creation step also ignores whether closing the descriptor succeeded. The second call to `token.Close()` reads like a copy-paste slip, although it is deliberate. I want these tests tightened so that related values are checked and reported together, the close result is verified, and the intentional double close is clearly marked.

In `RightPasswordResolvesTheAccountWrongOneIsRefusedWithPamCode`, validity and non-empty groups are asserted on separate lines, with the user-name and uid checks sitting between them. Both conditions have to hold before `Groups().front()` is safe to call. I can fold them into one `ASSERT_TRUE` placed before the other expectations, which makes that precondition explicit. The cost is that a failure no longer says which half broke. I accept that because the two conditions guard the same dereference. At the end of that test, `token.Close()` is called twice on purpose to show that closing again is harmless. A short trailing comment is enough to stop someone from "fixing" it.

In `ImpersonationChangesOnlyTheCallingThreadAndRevertsCompletely`, `geteuid()` and `getegid()` are compared individually against the token, and later against zero. If the guard only half-switches identities, the first failing expectation shows just one id. Comparing a `std::pair` of the effective ids against a pair of expected ids puts both values in a single gtest message. This relies on class template argument deduction. It also relies on `std::pair`'s `operator==` seeing matching element types. That probably holds because `uid_t` and `gid_t` are `unsigned int` here, which matches `token.Uid()`/`Gid()` and the `0u` literals. Still, I need to check the token accessor return types so the comparison compiles everywhere this builds.

For the written file, the current code asserts `fd >= 0` and then calls `close(fd)` without looking at the result. I'll make `fd` const and assert `fd >= 0 && close(fd) == 0` together. The short-circuit matters here. When `open` fails, `close` is never called on -1. When `open` succeeds, the close is both performed and checked before `FileOwner` inspects the file. The combined assertion no longer prints the raw descriptor on failure. That is fine, because only its sign mattered.

Nothing outside the test file needs to change. The behaviour the tests pin down stays as it was. The file owner must still equal the token uid, `/etc/shadow` must still be unreadable while impersonating and readable again as root, and the other thread must still not be affected. Only the way these checks are expressed and reported gets tighter.